Shared state in this program is written from more than one place. The loop defines the terminal descriptor, but the terminal code is what closes it and resets it. The flag saying whether curses holds the terminal is a global that the loop reads directly. Suspending with Ctrl-Z also relies on the loop to put its SIGTSTP handler back afterwards. Each piece of state should be written only by the part of the program that owns it, and a checking build should reject any write from elsewhere. Terminal state belongs to the terminal code. A stop should leave signal handling exactly as it found it.

Today `terminal_taken` is an exported `volatile sig_atomic_t`, and the loop tests it directly in `loop_run`. `tty_fd` is defined in the loop's file, but `terminal_close_keys` here sets it to -1, and the signal path reads it. `terminal_stop` gives the terminal back, sets SIGTSTP to SIG_DFL and raises it. It then returns with the default action still installed, so the loop's `SIGTSTP` case has to call `loop_install_handler` again. Nothing says who owns what, so any unit can write any of these.

I'll move `terminal_taken` into this file's anonymous namespace and expose only a read through `terminal_held()`. I'll define `tty_fd` here, opened by a new `terminal_open_keys` that opens /dev/tty read-only and marks it close-on-exec. Whatever opens it in the loop today probably has to call this instead; that still needs a look. This file defines `VANTREL_UNIT_TERMINAL` before including the header, so that under the ownership check the terminal-owned variables stay writable here and become const elsewhere. I could have kept the flag global and relied on the const check. But it is also read from signal context, and hiding it completely is simpler than a volatile const declaration.

For the stop, I'll have `sigaction` save the previous action when installing SIG_DFL, and restore it after `raise` returns on continue. The function then undoes its own change, and the loop's SIGTSTP case drops the reinstall. I'll also widen the header comment to list everything the signal path reads: `key_modes_found`, `tty_fd`, `out_modes_found`, `restore`. Tests should cover three things. The ownership-check build compiles, and it fails on a stray write. After a stop and continue, the handler for SIGTSTP is the loop's again. Keys are still read once the terminal is retaken.